When a film file can't be used, the game handles it badly today. A FIFO put where a film should be can hold the player indefinitely. A damaged film shows nothing and gives no explanation. Only a missing film returns cleanly. What I want is for any film that can't be played to be reported once, with its directory and what is wrong with it. The call should then return at once with the sound set up again, and the game should go on. Asking for the same film again should not repeat the message.

The film tests already cover a missing film. avi_play tries the name as given and then under A:\, returns, and records the film in the shown list. Nothing covers a film that exists but is not usable. A FIFO is the sharp case. Opening one for reading waits for a writer, so a player that simply opens the file can sit there indefinitely. A file that starts like a RIFF but is cut short is the quiet case: it gets handed to the player and nothing useful comes of it.

On the engine side, I think the film path should look at the file before trying to play it. It should refuse anything that is not a regular file, and read enough of the header to tell a readable film from a damaged one. Each refusal goes into the same data report list the music loader is getting, so the wording matches across them: the name, "in" and the directory, then the reason, then "; the film is not shown". A missing film keeps a "cannot open NAME: not found in the working directory" opening. Opening non-blocking and hoping the player copes would be weaker, because the decision is then left to the player and nothing tells the user why. Telling each problem only once probably needs a per-name memory, and a reset so tests start clean. The film player code and the report module both still need a look to see where that memory best lives.

The test builds a temporary directory keyed by pid. In it go a FIFO named START.AVI and a short END.AVI that begins with "RIFF", since writing that literal with << stops at its first zero byte anyway. The test points the data directory there, resets the reports and brings up the sound. It then plays START, END and NOFILM twice over.

For every call, the test should pin down several things. avi_play returns 0. plat_tick_count is unchanged, which proves nothing waited. plat_audio_open is true again afterwards. Across both rounds exactly three reports exist, in order. Each starts with its expected text and carries the "film is not shown" note. I check prefixes rather than whole strings, so the missing-film message can go on to name the data directory without this test hard-coding it. The directory is removed at the end.